When a file cannot be opened for reading, the message is often vague or wrong. A dangling symlink is reported as simply missing. A path under a regular file gives a generic "cannot be opened" error. A symlink loop says nothing specific. Each case should get its own plain reason so the user can see what is actually wrong.

Today `ReadRegularFile` looks at errno after a failed open. ENOENT returns `FileRead::Missing` and leaves `why` unset. Every other error becomes `Reason("cannot be opened", errno)` and returns Refused. Callers now build messages like "cannot read replay file '…': it " + why, so a missing file gets an empty reason. A link pointing at nothing is also treated as absent, and a save loader would probably start fresh over it and never tell the user that the link is broken.

I save errno first, because the `lstat` I add could overwrite it. On ENOENT I `lstat` the path. If it is a symlink, the link is dangling, so I report "is a link to a missing file" and return Refused, not Missing. A plain ENOENT, or ENOTDIR from a path under a regular file, sets "does not exist" and returns Missing. ELOOP gets "is a link loop", and anything else keeps the errno reason.

Tests should cover four cases: a dangling symlink returns Refused with its message, a plain missing path and a path under a file both return Missing with "does not exist", and a self-referencing link gives the loop message. Callers that treat Missing as a fresh start still need a check that they accept ENOTDIR as missing.